At the default AC-3 gain of 3.0, stereo and mono programmes that already peak near full scale get tripled and clip badly. The default should keep those layouts at their own level while 5.1 downmixes still get the lift, and any explicitly chosen gain should apply unchanged.

Right now Downmix multiplies everything by s.gain × 32767, and the default of 3.0 exists to win back the level the downmix matrices take from each channel. That only makes sense when channels are actually being mixed down. For 2/0 the channels pass through as they are, and 1/0 and 1+1 only lose a factor of 0.7071, so a full-scale source gets driven far past the rails. I'll add a PathGain(settings, acmod) function. It returns the gain unchanged when acmod > 2 or when the gain isn't the default. Otherwise it returns the smaller of the gain and 1.0 for 2/0, or 1/0.7071 for the mono layouts. To tell the default apart from an explicit value I'll add a kDefaultGain constant, and EngineOptions::ac3Gain should use it too so the two can't drift apart.

One edge case: an explicit gain of exactly 3.0 can't be told apart from the default. For 2/0 and the mono layouts it gets capped the same way. The tests should pin down the behaviour per layout. At the default, stereo should come out at factor 1, mono at 1/0.7071 and 5.1 at 3, with almost nothing railed. An explicit stereo gain of 2.0 should apply in full. The old default-gain saturation test has to move to an explicit 4.0.